The shape-specific API on Etiquette (NewShape, shapeCount, shape, ShapeFocus, DelShape) is being retired so that the tab handles every object kind the same way. The rotated-objects repaint benchmark still builds its shapes through those calls. It has to keep compiling and keep measuring the same scene.

The benchmark fills a tab with objects. For each index it builds a ShapeObject and adds it with tab.NewShape. It then rotates the newest shape by looking it up through tab.shapeCount(), turning every third one by 30 degrees. It also adds a rotated label. Etiquette no longer declares NewShape or shapeCount, and its header no longer includes ShapeElement.h, so this file would stop compiling. Shape creation now lives in a free plk::addShape(Etiquette&, const ShapeObject&) next to ShapeElement, the same way the menu code calls it. The count comes from the generic objectCount(ObjectKind::Shape).

I swap in those two calls and include canvas/core/ShapeElement.h directly, because nothing else brings it in now. The rotation still targets slot objectCount(Shape) right after the add, which is the shape just appended, so the benchmark's workload should not change. The label part stays as it is. The benchmark only has to build and run. A timing drift after the swap would point to a different scene being built, not to a repaint regression.